The off-plane running maxima that each measured step keeps are spread over two parallel arrays, one for the sums of squares and one for the point indices, with a hand-kept fill count and a hand-rolled doubling. Every lookup in reachOffPlane then touches two separate memory areas for one answer, and producing the maxima goes through a separate sweep helper with its own four-lane path and flag. I want each maximum's sum and point held together in one growing list, with simpler bookkeeping. The results must stay exactly the same.

Today findHits asks runningMaxima, in the deviation-sweep code, to write the running maxima of _squares into _hitSquares and _hitPoints starting at _hitsUsed. Before that it grows both vectors to twice the needed size by hand. The helper may write past the maxima it keeps, takes values up to the first one equal to `last`, and, where `wide` allows, skips groups of four with none above the running top. reachOffPlane then walks _hitSquares from hitsBegin until a sum reaches the limit, and reads the point from _hitPoints at the same offset. So a lookup reads from two arrays, and the bookkeeping is spread over two vectors, a counter and a helper in another file.

I plan to keep one vector of small records, each a double sum and a uint32 index, and to fill it inside findHits. The helper and its four-lane variant go away. I drop the wide path instead of carrying it over. It only pays when long runs of four fall below the top, and it brings a second code path, so it isn't worth keeping here. The scalar loop keeps the branch-free form: every point is written to the next free place, and only a running maximum moves the count forward, so nothing gets mispredicted. I store the two fields one at a time rather than building a record and copying it in. A whole copy reads sixteen bytes back from two narrower stores, which the processor cannot forward, so it stalls.

To keep the write-past-the-end trick without paying for it, I resize the vector to begin plus the step's point count, write into its data, and resize back down to begin plus count. For that first resize not to zero-fill, the record's default constructor is user-provided and leaves both fields unset, which is fine because findHits writes every slot it keeps. Shrinking keeps the capacity, so the list still only grows, and it now grows by the vector's own policy instead of my doubling. reset clears the list where it used to zero _hitsUsed. hitsBegin comes from the list's size before filling, and hitsCount from the size after, minus hitsBegin.

The behaviour has to match at the edges. A NaN is never greater than the running largest, so it is written but not kept, as before. The loop stops on the first value equal to `last` once it has written it, and that value is itself a running maximum where it first appears, so it is kept. When the step is bounded, `last` is infinity, so every point is scanned. In reachOffPlane the loop still relies on some hit meeting the limit. Reach.lowest still comes from the previous hit, now `hit[-1]`, only when the hit is not the first.

Elsewhere, the StepInfo comment has to name the new list. The header loses runningMaxima's declaration and the cstdint include it needed. The RunningMaxima struct and runningMaximaWide go from the sweep code. _wide no longer reaches this path; it probably still matters for the other sweeps, which needs a look.

A test should pin down the kept maxima and their indices for a mixed sequence: one with NaNs, one with a value equal to `last` partway through, and one where `last` is infinity. It should check that several steps measured one after another get their own hitsBegin ranges. And for reachOffPlane it should check both the point it returns and the lower bound taken from the preceding hit, including the case where the first hit already meets the limit.